Interrupted writes leave scratch files like "Validadas.cds.tmp-a1B2c3". They are visible, and the startup cleanup can delete a user's own file such as "Validadas.cds.tmp-backup". Scratch files should be hidden and named so no user would pick them, and cleanup should remove only exact matches. Replacing a file as root should keep its owner and group. A failed folder sync after the rename should count as a failed write.

Today the scratch name is the target plus ".tmp-" plus six letters or digits, so scratchFileTarget accepts any name of that shape. "Validadas.cds.tmp-backup" qualifies, because "backup" is six letters, so the cleanup would delete it. I am moving to a hidden name, a leading "." plus the target plus ".quelvo-tmp-" plus the six characters. openForWriting then builds the base from that prefix, and scratchFileTarget checks both the prefix and the infix before cutting out the name in the middle. I am not keeping the old form as a fallback: accepting it again would bring back the same risk, so old-style leftovers simply stay. The cleanup in the other module needs the same strictness. It should match letter case exactly against the name the file is really written under, and it should cover winners files of any prize, not only prizes 1 to 20. Those winners names probably need a pattern rather than a fixed list, and that still needs a look.

syncFolder currently treats EROFS as success. I will keep only EINVAL as "this file system cannot sync folders", so a pulled medium makes the write fail. A failed fsync gets its own failSync, with its own wording. When replacing a file as root, the scratch file takes the old owner and group, because a sudo start must not hand the operator's file to root. Tests should cover the new names, the old names left alone, and the case mismatches.